The About box shows only the Strumox version. When someone reports a playback problem, there is no way to tell from the box which sound clock version they are running. The box should also show the clock's version, as major.minor with the minor part in two digits.

The About action's lambda opens QMessageBox::about with one format string. It fills STRUMOX_VERSION into %1 and says nothing about playback. The clock keeps its version as a single integer, playback::MidiClock::kVersion, with the major number in the high byte and the minor in the low byte. So I decode it where it is shown: major as clock >> 8, minor as clock & 0xFF padded to two digits with a '0'. That way a minor of 5 reads ".05", not ".5". Printing the raw integer would mean nothing to a user.

A new "Sound clock version: %1.%2" line goes first. The existing Strumox line moves to %3, and the .arg calls keep that order. This file needs the playback/MidiClock.h include. A test could open About and check the text for the decoded major.minor form, but reading a modal box is awkward in a test, so that is probably left out.